People sometimes edit the money counts in a tournament's .trn file by hand, and reloading such a file has to give sensible results. When a name appears twice, the first line that carries any count should win. A line with no counts at all should not claim that place. Lines for people who are not entries should be ignored. A knock-out credited to someone outside the tournament, or to the player himself, should count as nobody's bounty. Without these rules, a hand edit can skew rebuy totals, the pool and the bounty payouts.

The [Money Entries] section stores one line per player: the name, then rebuys, add-ons and the name of whoever knocked him out, separated by semicolons. The program writes one line per entry, but a person editing the file can produce duplicates, strangers, empty lines and bounties that point nowhere. I still need to read how the loader handles these today. It probably lets a later duplicate overwrite an earlier one, or keeps whatever name it finds, and either would feed wrong numbers into Tourney_Entry_Results and Total_Rebuys.

The rules I want are these. Lines are read in order, and the first line for a name that carries anything decides that name's counts. A line whose counts are all zero and whose knocked-out-by field is empty changes nothing, so it must not reserve the name. A name that is not an entry of the tournament is dropped. A knocked-out-by pointing at a non-entry, or at the player himself, is cleared. Clearing happens before the "holds no place" check, so a line whose only content was such a bounty leaves the player with no record. That is the C,c case, which should then be missing from Money.Entries. The same cleaning should probably apply wherever entries are validated, so that a player withdrawn later also takes his counts and credited bounties with him. The season standings rely on that.

I prefer to normalise once at load time rather than guard in each report. The model then holds only clean data, and saving the file writes it back clean.

The test builds four entries with a bounty of 10, sets D, C and B out, saves the file, appends hand-made lines and reloads. A,a has an empty line, then 2;0, then 5;1, so it should end with 2 rebuys and 0 add-ons. D,d has a bounty line to A,a followed by 3;0, so it keeps A,a as knocker and 0 rebuys. Z,z should not appear. B,b's self-credit should be cleared while its 1 rebuy stays. In the results, A,a should win exactly one bounty worth 10, nobody else should win any, and total rebuys should be 3.